When an instrument window loses its connection, things go wrong. If the timer finds the instrument gone, the window is closed at once, even while a modal dialog is open. If the connection drops while the window is loading, the load carries on and reads logger data with an address of 0, which would reach another instrument. After a loss, the update and equalise buttons and the page tabs still send to the bus. The window should show plainly that the instrument is lost and stop talking to it. It should close only when no modal dialog is running.

Today the MDI timer calls FensterSchliessen on a window as soon as LeseEchtzeit fails, so the window goes away in the middle of whatever is running. The timer already skips windows whose Basisadresse is 0. But inside frm_Orvo nothing checks that address. instrumentLaden calls MesswerteLesen, ignores its result, and then goes on to fortschritt.setzen(100), LeseLoggerzustand and LoggerAnzeigen. btn_Aktualisieren, btn_Gleichsetzen and Register_Click all start bus traffic whatever the address is.

The real hazard is address 0. Once the instrument is marked lost, a transfer to address 0 would reach some other instrument, not the one this window shows. When MesswerteLesen on the instrument side fails, it probably leaves Basisadresse at 0. So that result must end the load instead of being ignored. In instrumentLaden I wrap the rest of the load in the result of MesswerteLesen. LinRtAnzahl and CheckMenues still run either way. The two button lambdas and Register_Click return early when Basisadresse is 0, because a lost window must not write or read.

For the timer path I add InstrumentVerloren. It sets Basisadresse to 0, shows the loss in the window, and then asks for FensterSchliessen through NachModalenSchleifen rather than calling it directly. Dialogs now run through ModalAusfuehren, whose comment says windows are not destroyed under it, so the close probably waits until the modal loops have ended. Closing at once, as the code does today, could delete the window while a dialog or a nested event loop still uses it. The other option would be to leave the window open for good, but then dead windows would pile up. Showing the loss and closing later is the middle ground.

Showing the loss is shared between two paths, the timer and a failed read, so I keep it in verlorenZeigen. It appends Text(703) under the type label from TypLabel and disables both buttons. MesswerteLesen calls it when the read fails and the address is 0. A failure that leaves the address set, such as a refused read, stays as it is today. Disabling the buttons does not make the early returns redundant, because a click may already be queued when the loss is noticed.

A test should simulate a bus that stops answering partway through instrumentLaden. It should check that no logger read follows and that the label shows the lost text. A second test should trigger the timer loss while a modal dialog is open and check that the window survives until the dialog ends, and closes afterwards. Clicks on the two buttons, and switching to pages 4 or 8, after a loss should send nothing on the bus.